The table view code and its tests still include headers from the flat `platform/` directory. That no longer matches the layout in which Qt table code lives under `platform/qt/table/` and core pieces under `platform/core/`. The tests should build against the new paths. Their formatting should also follow the current line-length convention, so that wrapping stays consistent and review noise stays low.

Right now TableViewTestSource.cpp includes "platform/TableView.h". Its header includes the data source and delegate headers from the same flat directory, and the layout tests include "platform/Console.h". Once the table sources sit under platform/qt/table and Console under platform/core, those includes have to change or the tests will not compile. The fix is to update each include to the new subdirectory path. I could add forwarding headers at the old locations, but that only hides the move and leaves two names for one thing. I am not doing that. Other includers across the project probably need the same update, and I still need to check them.

While I am editing these files, I am also joining call sites that were wrapped at the old, narrower column limit. Examples are the cellForRowAtIndexPath signature, the setText call on the label, the wheel-event constructors and the INSTANTIATE_TEST_SUITE_P block. None of this changes behaviour. The existing layout and height tests should pass unchanged, and a clean build is the real check.